The curl fetcher has four problems. Feed and article fetches share one pool of process slots, so slow article pages can leave a reader's feed request waiting until it times out. Plain http is still fetched. A hop's host is checked as text, but curl may read that host differently. Headers and body arrive mixed in one stream, so body text can be mistaken for a status line or a redirect. We want feeds to get their own capacity, https only, each hop's URL strictly parsed before curl sees it, no user curl configuration read, and headers kept apart from the body.

Today FetchRequest carries the URL as a plain string, and CurlFetcher hands that string to curl. The fetcher follows redirects itself, one hop at a time, and accepts any http(s) target on the allowed hosts; default_port even supplies port 80 for http. curl writes with -D -, so the header blocks of every hop and then the body come down standard output as one stream. parse_curl_output splits that stream into an HttpAnswer: status, location, charset and body. A single std::counting_semaphore sized by max_concurrent gates every curl process, whatever it is fetching.

That design causes several problems. Because the semaphore is shared, a few article pages stuck at a slow publisher can take every slot, and a feed request then waits until its deadline. Comparing the host string against allowed_hosts does not settle what curl will connect to: curl 7.54 reads a host like "[::1].vnexpress.net" as the bracketed address. Since headers and body share one stream, the boundary between them is inferred, and a body could hold text that reads like a header block. curl also picks up a user configuration file unless told not to, and that file could change options the fetcher relies on.

My plan is to make the URL a strictly parsed HttpsUrl everywhere: in FetchRequest, in fetch_once, and in curl_arguments. Each redirect's Location must parse as one too, or the hop ends as ForeignRedirect, whose comment I widen to cover a URL off the hosts or not https. With http gone, default_port goes as well. I could have kept a string and added checks around it, but a type means no path can reach curl unparsed. curl_arguments puts "-q" first so no configuration file is read. -D now points at /proc/self/fd/2, curl's own standard error; /dev/stderr is avoided because the console lacks that link. The body alone goes to standard output. I read both pipes within one capture bound, with kHeaderAllowance as the headers' share. Writing headers to a file would let it grow until the time limit, since curl 7.54's --max-filesize only acts on a declared length.

Parsing therefore shrinks to parse_curl_headers, which returns an AnswerHead with no body. It skips interim blocks such as 100 Continue and a proxy's 200 Connection established, and gives nothing when the text is not header blocks only. I rework read_block to advance a position by reference and return the head, instead of recording an end offset. For concurrency, I drop max_concurrent in favour of feed_slots and article_slots, each backing its own Slots from base/slots.h. FetchRequest gets a lane that defaults to Feed.

Callers need updating too. The release channel fetcher has to parse its URL with parse_https_url and PlainHttp::Refuse, and report anything else as not an https URL on a DNS name. Its settings use feed_slots where they used max_concurrent. The news service's article fetches probably need to ask for the Article lane and build HttpsUrl values from their sources; I still need to check every place that builds a FetchRequest.

Tests should pin down several things. curl_arguments begins with "-q" and ends with the URL. parse_curl_headers returns the final block's status, Location and lowercase charset after interim blocks, and returns nothing for a truncated block or for trailing text that is not headers. A redirect to an http URL, or to a bracketed host under an allowed domain, ends as ForeignRedirect. Finally, with every article slot taken, a feed fetch still gets a slot.